The copy is about to use several copying threads by default: an option that leaves the thread count unset will mean the default count instead of one thread. The filter-copy tests are not ready for that. Their progress recorder assumes every callback comes from one thread, so threads writing to it at once can garble it or crash it. One expectation in the failed-write test, that `sub/zz` is never written, also assumes the files are copied strictly one after the other. The tests should stay trustworthy with threaded copying, since that is now the normal path.

Today `RecordingProgress` appends straight to its public `calls` vector from `SetMax`, `SetStep`, `StepIt`, the text setters and `Syncing`. It keeps `from` as a plain string, which `AddBytes` hands to the `duringCopy` seam, and it counts `files` as a plain int that `FileCopied` increments before calling `afterFile`. That is fine while the walk copies every file itself. Once options with jobs at 0 take `DefaultJobs()`, `AddBytes` and `FileCopied` arrive from the copier threads, and the text callbacks may come from them as well. So the vector, the string and the counter race.

I give the recorder one mutex. A private `Record` does the push under that lock, and `SetFromText` stores `from` under it too. `AddBytes` reads a copy of `from` through a locked getter and calls `duringCopy` after the lock is released, so a seam that calls back into the recorder cannot deadlock. `files` becomes `std::atomic<int>`, so each thread's `++files` yields a distinct count for `afterFile`. I update the seam comment: with several files in flight, the from-text passed along is simply the one shown last, not necessarily the file now being copied. I could instead pin these tests to one job, but that would leave the path most users now run untested, so making the recorder safe is the better choice. Reading `calls` after the copy returns should need no lock, probably because the copier threads are finished by then; I still need to confirm that.

In `FailedWriteLeavesNoPartialFile`, I keep the checks that `small.txt` is intact and that `sub/big.bin` leaves nothing behind. I drop the claim about `sub/zz`. Whether that later file gets written is probably no longer fixed once files of one directory go to a copying thread as a group alongside other work. The point of the test is no partial file, not the fate of its neighbours. The other tests that expect a strict order of `calls` still need a look under threads, and running the suite with a thread sanitizer would show whether anything still races.